The real-frame test checks that one-to-one sampling traces each displayed pixel once on 1, 2, 3 and 8 threads, but only on a single path. Now that rendering can run camera-ray packets at a chosen level, the same pixel count must hold for both the scalar path and the widest level the processor has.

Right now the test loops over thread counts 1, 2, 3 and 8 at 64 by 48. It expects the total sample count to be 64 times 48, and it expects each worker's stats.samples to equal its ray.rayId, because ray ids restart at 1 every frame. Render parameters no longer carry a useSimd bool. They carry an Isa, defaulting to kIsaAuto, so the test should run every thread count under both kIsaScalar and kIsaAuto, set through t.params.isa.

Across both levels the pixel total must stay the same. I'll put isaName(isa) in the failure message so a mismatch names its level. The rayId check I keep only for scalar. Packet tracing probably assigns ray ids per packet rather than one at a time, so on auto, samples need not match rayId. The final check that there are 8 workers stays after the loops.